The 64 KiB modem-port read benchmark keeps its own private copies of three helpers: a generator of varied payload bytes, a thread CPU-time clock, and the timed memcpy baseline. Other benchmarks need the same things, and separate copies can drift apart. Then the payloads, the timing method or the memcpy baseline would quietly differ from one benchmark to the next, and their ratios could not be compared. This benchmark should use the bench library's shared versions and report exactly what it reports today.

Today this benchmark defines three things locally. Payload fills kReadBytes bytes from a linear congruential sequence seeded with 0x9E3779B9, so that a lost or repeated byte shows up. ThreadSeconds reads CLOCK_THREAD_CPUTIME_ID, which keeps the ratio steady on a busy machine. MemcpyBytesPerSecond times rounds calls to x9tr::bench::CopyOnce with that clock and returns zero when no time has passed. CopyOnce already lives in the shared bench namespace. The code around it does not, which is the inconsistency I want to remove.

I am moving to x9tr::bench::VariedBytes, x9tr::bench::ThreadSeconds and x9tr::bench::MemcpyBytesPerSecond. I will keep Payload as a one-line wrapper that passes kReadBytes, because the rest of the file already calls Payload() and the wrapper keeps those call sites unchanged. I could instead have made the local helpers inline in a header, but a header is still a second definition the other benchmarks would have to agree with. One definition in the bench library is simpler.

The shared versions must behave exactly as the local ones do. VariedBytes needs the same seed and recurrence, or at least output that is just as non-uniform, because the same() check only catches lost or repeated bytes if the data varies. ThreadSeconds must still measure per-thread CPU time, not wall time, so that the read rate and the memcpy rate are measured the same way. MemcpyBytesPerSecond must keep the elapsed > 0 guard, because the benchmark only sets memcpy_bytes_per_second when both seconds and memcpyRate are positive. It must also take the round count as std::int64_t, so that state.iterations() passes through unchanged. The timed loop keeps its shape: it takes the start time before the loop, breaks on a short read, and subtracts after. Only the clock's namespace changes. The includes still need a look, since the time headers may no longer be needed here.

A test should pin down that the shared generator returns exactly the requested size with bytes that are not all alike. It should also confirm that the benchmark still reports the memcpy_bytes_per_second counter, and still skips with its error message when a read comes back short or wrong.